Three gaps in the drawer tool's `open` and `clear` commands need closing.

First, `open` with a wait of 0 ms still makes a spooler call that looks at the sent kick once and withdraws it if it is still queued, so the kick usually never fires. The app's "expireAfterMs" 0 leaves the kick alone, and the tool should do the same and count that as success.

Second, `clear` tries to withdraw drawer kicks that are already printed, complete or retained. Their bytes have already reached the device, so withdrawing them stops nothing. They should be left alone and reported.

Third, an `open` watch should be able to end early when the process is being torn down.

Today WatchSentKick returns at once if no kick was sent. Otherwise it always calls WatchKickToEnd with wait_ms. WatchKickToEnd treats an expire_after_ms of 0 or less as one look, with a withdrawal at once if the job is still queued. So `open --wait-ms 0`, or however the wait is spelled, sends a kick and then pulls it straight back out of the queue. That is not what the app's "expireAfterMs" 0 means, which is to leave the kick alone. Succeeded(OpenReport) also returns false whenever report.kick is empty, so an unwatched kick would read as a failure even after the WatchKickToEnd call is skipped.

I will add a bool `unwatched` to OpenReport. When wait_ms is 0 or less and a kick was sent, WatchSentKick sets it and makes no spooler call. Succeeded first checks the confirmation, then returns true for an unwatched kick, and only then demands a kick outcome. I considered putting the zero handling inside WatchKickToEnd, but its "one look and withdraw" contract for 0 is documented and probably used elsewhere. Changing it would shift other callers, so the decision stays in the tool. OpenDrawer builds the report with aggregate initialization, and that needs to become field assignment so the new member keeps its default. The kick field's comment and the Succeeded comment both need to say that an unwatched kick is allowed.

For teardown, WatchKickToEnd gets an optional `const std::atomic<bool>* cut_short`, defaulted to null so existing callers don't change. When it reads true, the watch starts a teardown with zero grace on its single kick. I will split StartKickTeardown out of StartTeardown, which loops over every kick with kTeardownGraceMs, so both paths share the bounds logic. The teardown must happen only once, so that later looks after a withdrawal keep their own steps rather than being reset to "now" each time around. The thread that sets the flag also has to call clock.Wake(), or a pending WaitUntil won't notice. WatchSentKick passes cut_short through, and RunOpen takes it from the context. The context field and whatever sets it still need a look in the entry point; the new SendsAKick helper is probably for deciding whether to install that handler.

For `clear`, ClearQueue will skip kicks whose status carries the printed, complete or retained marks and record their ids in a new `printed_kicks` vector. This follows the same pattern as other_jobs, and it keeps them out of `withdrawals`, so WithdrawnCount and any failures aren't polluted by SetJobW calls that accomplish nothing. The ClearKicks comment changes to say "that has not printed". The JSON and text reports probably need to show printed_kicks, and that still has to be checked.

Tests should pin down the following:
- A wait of 0 and a negative wait both make no spooler calls, set unwatched, leave kick empty, and succeed.
- unwatched with a failed confirmation still fails.
- No kick sent leaves unwatched false.
- A cut_short already set before the watch withdraws a queued job on the first look.
- Setting cut_short mid-wait followed by Wake ends the watch early.
- `clear` lists a printed kick without calling DeleteJob, and still withdraws a queued one.